Setting every pixel of a B, G, R, A row to full alpha is slower than it needs to be. The current comment claims the per-word loop becomes vector code, but the compiler leaves it scalar. This is a hot per-row step, so it should process several pixels per operation.

Today SetOpaque, on little-endian hosts, walks the row one 32-bit word per pixel. It memcpy's each word out, ORs in 0xFF000000u so the top byte (the alpha byte) becomes 255, and writes it back. The comment says the compiler turns this into vector code, but it leaves the plain word loop scalar, so the comment is also wrong. Rather than hope for auto-vectorization, I'll handle four pixels at a time with a GCC/Clang vector_size(16) type of four uint32_t. memcpy keeps the loads and stores free of alignment and aliasing trouble, and the vector OR broadcasts the mask to all four lanes.

Edge cases are widths that aren't multiples of four. The main loop runs while x + 4 <= width, and the existing per-word loop finishes the remaining zero to three pixels. The big-endian branch stays as it is. The comment needs rewording. A test should cover widths 0 through at least 9, checking that alpha becomes 255 and that B, G and R are unchanged, including in the tail pixels.